Importing a Modrinth modpack from disk does not work today. The import rejects any file that is not named ".zip", and the file picker only offers ".zip" files, so a ".mrpack" cannot be chosen. A Modrinth pack that has been renamed to ".zip" is simply extracted as a plain archive, so its listed mods are never downloaded. Importing a pack from disk should treat any archive that holds a Modrinth index as a Modrinth pack, whatever its file name.

Today `run_import_zip` lower-cases the file's extension and accepts only "zip". The install step then always calls `place_archive`, followed by `install_curseforge_if_present`. A Modrinth pack therefore gets unpacked wholesale: `modrinth.index.json` lands in the instance and the listed files are never fetched. The link download in `run_download_url` has the same blind spot. The picker behind `choose_zip_file` offers only "zip".

I will widen the extension check to accept "mrpack" as well, keeping the same error message. Inside the install step, I will first ask `run.install_modrinth_if_present(zip, 10, 98)`, which decides by whether the archive holds a root `modrinth.index.json` rather than by its name. Only when it returns false do I fall back to the existing place-then-CurseForge path. I am not branching on the extension, because a ".zip" that holds the index should still take the Modrinth route, and a link's address may name the file either way. Any error from the Modrinth route is returned as is. An archive that cannot be opened counts as not Modrinth and is left to `place_archive` to report. The dot==0 rejection stays, and the extension match ignores case, so "pack.MRPACK" passes.

The link download needs the same ordering, and the dialog filter needs "mrpack" added. A test should cover a ".mrpack", an upper-case name, and a ".zip" holding the index, both imported and linked. It should check that the mods are fetched, the overrides placed, the launch document written, and no index file left behind. It should also check that a listed file answering 404 fails instead of reporting success.